The rehearsal engine reads the real board and runs the flow through a single process-wide legacy session. The caller cannot say which session reaches the board, and the flow cannot be handed the session it should use. Rehearsal should work against a session the caller supplies, so rehearsals stop depending on global state.

Today `rehearse` takes only the request. Inside, `read_real_flash` and `real_port` call `legacy_session()` to select the adapter, claim the board, read the flash and query the port number, MAC and adapter info. The flow is a `std::function<std::int32_t()>`, so any flow that touches the board has to reach for the global session itself. I want to pass a `Session&` into `rehearse` and thread it through `read_real_flash`, `real_port` and `clone_description`. The flow then takes a `Session&` and the engine hands it one, instead of the flow picking up a session on its own. A forward declaration of `Session` in the header is enough, since it is only used by reference.

Callers have to change too. The `run_flow` and `image_is_missing` declarations also gain a session, and the tests pass `legacy_session()` for now. Test flows such as `write_word_in_sector9` and the lambdas take the session and use it. The tests should still pin down several things: only sector 9 of the clone changes, the clone reports the real port's MAC and port number, device 0 is absent from the clone, and process state is put back afterwards. An empty device list or device 3 must still mean no rehearsal runs.